Laying out and drawing long rich text uses far more memory than the text itself warrants. Growing each piece of prepared text piecewise costs room the old piece still holds, and drawing a line first builds a list of all its fragments. Memory should stay close to what the text needs.

In the piecewise path of PrepareAndLayOut, each round calls result.prepared.clear() and then appends the next piece. Clearing keeps the old capacity, and then appends grow the string. Once the piece outgrows that capacity, the string doubles past the piece while the old buffer is still held. I'll assign an empty std::string to hand the last room back first, then reserve(cut) so the piece lands in one allocation of its own size. Reserving without first dropping the old buffer would still hold both for a moment.

DrawRichLines calls RichLineFragments, which builds a vector of every fragment on a line. A line can carry a fragment per closing tag, far more than it has words. I'll read them one at a time through a RichFragmentReader, filling a single RichFragmentRecord on each Next. The byte encoding also gains a one-byte form for short words, and the reader has to decode it. Tests should check that wrapped fragments give back the text and the line widths, and that every fragment's style matches the tags open where it lies.